FakeClock has a private helper, runPass, whose only job is what the public LetEventsRun already promises: count a pass, run due callbacks and process Qt events. Callers read through a pointless extra hop. Fold the two together so one entry point clearly owns that behaviour.

Right now LetEventsRun does nothing except call runPass. runPass increments passes_, calls runDue, then calls QCoreApplication::processEvents. WaitForEvents advances now_ and waited_ by an amount clamped to the next scheduled entry, then calls runPass. So the private helper is a wrapper with a second name. I considered keeping runPass and dropping the public body. But LetEventsRun is an override of the interface, so it has to stay. Moving the body into LetEventsRun and having WaitForEvents call it is the simpler shape.

Behaviour must not change. The pass counter, the order of runDue before processEvents, and WaitForEvents' clamping all stay as they are. I also remove the runPass declaration from the header. A check should confirm that one LetEventsRun call and one WaitForEvents call each still bump passes_ exactly once. It should also confirm that due callbacks still fire before queued Qt events. The line wrap in the benchmark elsewhere is only cosmetic.